Today only a picture load shows its progress in the main window. While it loads, the window keeps answering, the meter fills in steps of ten and "prozess" names the work, and "abbrechen" or closing the window stops it. Loading a program file or saving a program gives none of this. With very large programs the window simply hangs and cannot be stopped. These operations should report progress and be cancellable in the same way, with "prozess" naming each one. The delay before the meter appears should also count from when the work actually starts reporting.

At the moment `PictureLoadProgress` lives in the picture source file and belongs to loading a picture. It resets `Main.AbortRequested` and pumps events at every report, returning false once an abort is asked for. After `PictureMeterDelay` it sets "prozess" to the fixed `bild_laden` caption and steps `FclMeter` in tens. A shared `Shown` object clears the meter and caption when the last copy of the callback goes away. Program loading and saving probably need the same behaviour, and copying this routine into each would duplicate the abort, clear-on-release and delay logic.

So I am generalising it into `MeterProgress(what)`, returning a `WorkProgress`, and moving it next to the window's general code. The caption becomes a parameter, and the delay is renamed `MeterDelay` because it now covers saves and program loads too. The delay currently starts when the callback is made. For a save or load there may be setup, or a confirmation step, before the first report, so the meter could appear instantly for short work. I will store the start time at the first report instead, in an optional inside `Shown`. In `ladebild` the call becomes `MeterProgress(Caption(bild_laden))`, and `<chrono>` moves with the code. In `ladebild` the returned callback is held as a `WorkProgress` and only wrapped in a `PictureProgress` for the reading.

Tests should set `MeterDelay` to zero. They should check, at every event pump, that the meter never falls and ends above zero, that "prozess" names the work, and that the busy guard is held while the editor takes no input. Commands that would change the program must be refused with that name. A cancel at a chosen pump should leave everything idle.